Tearing down a DBGridEh grid can crash while its filter row is being edited. During destruction the grid still tries to stop or update the filter editor, even though the filter helper or the editor control may already be gone. Destruction should complete cleanly whatever state the filter editor is in.

StopFilterEditing and UpdateFilterEditor both begin by calling stFilter_->UpdateCount() and never check stFilter_ for null. UpdateFilterEditor can also go on to call StopFilterEditing, which touches filterEdit_. While the grid is being destroyed, these methods can probably still run from notifications or layout callbacks after stFilter_ has been released or the editor component has been freed. The first case dereferences a null pointer. The second dereferences a dangling filterEdit_.

My fix is to return early in both methods when stFilter_ is null. UpdateFilterEditor also returns early when ComponentState() has csDestroying set, since repositioning an editor during teardown is pointless. To handle the freed editor, Notification should clear filterEdit_ and filterEditing_ when it receives opRemove for filterEdit_. The existing "if (filterEdit_ && ...)" check in UpdateFilterEditor then covers that case without further change. I prefer these targeted guards to reordering the destructor, because the callbacks may arrive from outside the grid's control. A test should destroy a grid while filter editing is active. A second test should free the editor before the grid and then trigger an update. Neither should crash.